The fuzz harnesses put the bodies of single-statement if and for constructs on the same line as the condition, for example in the check helper and in the loops over parsed reply lines. The rest of the codebase puts such bodies on their own indented line. These files should be brought in line with that house style, so that formatting checks pass and diffs stay readable.

In this harness, the check helper's if-then-trap sits on one line. So does the loop that checks each line of r.lines for a stray CR or LF, and so does the guard on parseOwnNumber's result against kMaxOwnNumber. That breaks the convention used elsewhere, where the controlled statement goes on the next line, indented. A sibling fuzz harness has the same pattern in its check helper and in its early return when size is less than 2. That one gets the same treatment, so both files stay consistent. A formatter setting that forbids short single-line bodies is probably the real source of the rule, and I'll still need to look at whether other files drift the same way.

I'm only re-wrapping lines. I'm not adding braces, because that would be a bigger style change than the one the code is asking for. No logic, condition or operand changes, so the traps fire in exactly the same cases. No new test is needed. The fuzz targets should still build, and the formatter check should come out clean.